When the device sends more answers than it was sent units, the run fails, but it still prints "Download file success!" and then a vague noise message. Success should not be told in that case. The error should say what went wrong and give its likely causes.

Today, when the device answers more often than it was sent units, the job itself ends well, so the success line is still printed. The run then exits with status 1 and the message "the device answered more often than it was sent units". The fault-case test expects the last output line to be the success text, and the trace to end with "end: noisy line". That output contradicts itself: it tells the user the download worked and then fails the run. The cause it names is also too narrow. The extra answers can come from noise on the line, from a second device, or from a device that answers twice.

So I want the success text held back whenever the extra-answer check fails the run, and the exit status kept at 1. The error should list those three causes and still say the firmware may be damaged and should be updated again. In the fast-line case, where answers arrive sooner than a 9600-baud line can carry the units, the error should say that instead. The trace end reason becomes "end: too many answers".

The tests should pin down four things. The output lacks "Download file success!". The new wording appears on stderr. The trace carries its new end line. The simulator still reports PASS.

For the duplicate fault, the last units still reach the device before the link closes, so the full line list is still expected. I should probably check that the rest of that expected list stays in line with the success text no longer being printed.